When an installer loads a configuration file into a connected ECU, the program asks only a yes/no question, "Load configuration into device?", and then writes everything in the file. The installer cannot see what the file would change compared with what the device holds now. They also cannot keep some of the device's current values. Settings the file lacks are put back to standard. Loading a file from the file dialog should show a difference report between the ECU and the file, and write only the values the installer keeps ticked.

Today TBaseLogic::LoadConfig sets up the wait cursor and stops the timers. It then packs its arguments into a TLoadConfigParams and runs the load. The shared loader asks the plain load question unless the load is Silent or NoLoadQuestion. The controller's LoadConfigFileWithDialog calls LoadConfig with positional arguments, so it has no way to ask for anything more.

I want the controller to build a TLoadConfigParams itself and ask for a preview. So I split LoadConfig. It becomes a thin wrapper that fills the params and forwards to a new LoadConfigWith. LoadConfigWith takes the full params and keeps the cursor, the timers and the rest of the load body. This keeps the existing callers of LoadConfig unchanged. It also avoids adding yet another positional flag.

The report itself goes behind a virtual hook, ChooseSettingsToLoad, on the config-file logic interface. The default returns the file unchanged, so logic without a UI behaves as before. TBaseLogic overrides it to show TDlgSettingsDiff modally, with ECU against the file name. It turns on AllowWrite and passes OnChooseSaveConfigFile through. A cancel refuses the load, and an accept returns dialog.Result().

One snag is that the wait cursor from LoadConfigWith is still active while the dialog is up. I push an arrow override cursor for the dialog's lifetime and restore it afterwards. In the loader, the preview applies only with a compatible device manager. In that case the file's missing keys become rows of the report instead of resets to standard. The ticked result is parsed again and checked for invalid values.

Tests should answer the report through a timer that watches the active modal widget. They should check that "Write selected" writes only the ticked values, that cancelling writes nothing, and that each report is answered exactly once.